Repairing a very large compressed WAV, close to 4 GB of short blocks, computes the fact chunk's sample count wrongly. The block count times samples per block overflows and wraps, so a bogus small value is written. Instead, an oversized count should stay at the largest value the 32-bit field can hold.

In repair_wav the expected fact sample count is the product of blocks and samples_per_block, stored straight into a uint32_t. When a file holds a great many short blocks, that product can pass 32 bits. The multiplication then wraps, and the result is a small, meaningless count. That value is compared against stored_fact and probably written back, so a repair can make a large file's header worse than before. I want to do the product in 64 bits and clamp it to 0xFFFFFFFF before narrowing. I prefer clamping to simply widening the multiply and casting down, because a plain cast would wrap again.

The comparison with stored_fact keeps its shape, and fact_samples is still a uint32_t. A file that is already saturated then compares equal and is left alone. I should check that std::min has its header included. I should also check whether any other site computes the same product, for example where the fact chunk is written.

A test should build, or fake, a block count whose product exceeds 32 bits and check that the written fact value is 0xFFFFFFFF. It should also confirm that small files still get the exact product.